The event-code table class and its slot struct still carry the old Delphi-style names `TActions` and `TElement`. Nearby types such as `Tdm` and `TAllActionsViewfrm` have the same kind of name. These prefixed names say nothing about what the types hold, so the code is harder to read. Give them descriptive names and update every user of them. No behaviour should change.

Right now `TActions` holds a fixed array of 27 `TElement` slots, each with a `Code` and a `HasParameter` flag, plus a map of short names. `SetCode`, `MarkParameter`, `NeedsParameter`, `FindCode`, `CodeAt` and `Load` work on that array. `FindCode` scans slots 4 through 25 and skips empty codes, so a typed 0 never matches. The `T` prefix tells a reader nothing. I'll rename the class to `ActionCodes` and the slot struct to `ActionCodeSlot`, which says exactly what each one is. In the same pass, `Tdm` becomes `DataModule` and the review dialog becomes `EventsReviewWindow`. No type is left under its old name as an alias, so the old names go away entirely.

This is a pure rename. Every method body stays the same, including the slot bounds, the `validSlot` check and the -1 return from `CodeAt`. Beyond the header and this file, the other files that change are the forward declarations, `MatchSession`'s `Codes()` and its `dm_` member, `DataModule`'s `actionCodes()` accessor, the review dialog's header, and the tests that build the module directly or call `TryPasswordCandidates`. I still need to search for any remaining uses, for example in forms or UI code. The existing tests only need to compile against the new names and pass unchanged. No new test is needed.